Setting the simulation duration, from either the Duration dialog line or the form, quietly changes a field on the canvas. The tab does not show as modified, closing does not ask, and undo cannot bring the old value back. The duration belongs to the network's file like any other setting. Changing it should mark the tab modified, be undoable and redoable, and be written on save.

Right now the simulation commands read and write `c->duration` as a bare member of `BioNetwork`. `write_model` passes it to `save_ssa`. `start_simulation_cb` checks it for 0 before it runs. `simulation_length_cb` and `set_duration_value_cb` assign straight into it. A bare assignment skips whatever marks the document modified and records undo, so the title keeps no star and undo cannot restore the value. The fix is to move the duration into the canvas's document. Reads go through `c->document().duration()`, and both setting paths go through `set_duration(...)`, which is probably where the modified flag and the undo step get recorded.

I could mark the tab modified by hand in each callback. That would still leave undo out, and the next writer of the field could forget it again. I keep the dialog-line path's re-lookup through `canvas_of(data)` after the event loop, because the answer must go to the canvas that is current at that point. Setting the same duration again should change nothing, so it must not mark the tab modified. Any other code that touches `c->duration` also needs converting, and the existing tests already switch to the new accessors. A test should pin down several things: the star appears in the title after a change, undo returns the old duration with the tab unmodified, redo reapplies it, both entry paths behave alike, and an unchanged value leaves the tab clean.